In the practice tree, editing through the exercise-result view can change the paper itself. Dropping a question under another node rewrites its parent in the subject table. Pasting a copied question creates a new subject row and a new result row in the question bank. A practice should only record answers and never change its paper. A new parent written through the view should leave the node where it was. Posting a copied row should fail visibly, keep the user's edit pending and store nothing. It must not quietly succeed and leave the record showing some other row's key.

Today `query.Post()` on the view handles each field differently. Answer fields such as `exre_istrue` and `titlename` reach their base tables, which is correct. A changed `par_id` is also written to `t_subject`, so a drop in the practice tree moves the node. `Append` followed by `Post` inserts a `t_subject` row with `title_id` set from `exer_id`, plus a matching `t_exerresult` row. The record then takes `max(exre_id)` as its key. The current test in `EditsThroughTheViewReachTheBaseTables` pins exactly this behaviour, so both the view's write path and the test need to change.

The root problem is that the view treats a practice as an editor for the paper. One fix the code suggests is to let the insert run quietly, store nothing, and refetch by the highest result key. I reject that, because the record would then adopt another row's `exre_id`, and later edits would land on that row. An insert that stores nothing should instead raise. That way `Post` throws, the dataset stays in `dsInsert`, and the user's values survive until they `Cancel`. For `par_id`, ignoring the write is enough, since it is a drop and not new content. Where exactly the view's update and insert handling lives, whether in rules, triggers or the dataset's write code, still needs a look.

The edge cases are the behaviours that must not change. Answer and title edits still reach the base tables. The result key still cannot be written. Deleting a row still leaves its subject in place and moves the cursor to the next row. I plan to keep those checks in the test unchanged.

The test should read `par_id` before the edit and compare against that value, not against a literal. For the copy it should expect `Post` to throw and `State()` to be `dsInsert`. After `Cancel` it should check that no subject named "Copy of Q3" exists and that the count of `t_exerresult` matches the count captured beforehand. Separately, the `TForm` header declares `m_destroying` twice, and that has to be resolved alongside this work.